The document editor opens too narrow to show all the columns of its item grid, so the delivery note in particular hides columns and makes the user scroll sideways. It also has no visible way to enlarge it from its corner. It should open wide enough for the full grid, be resizable from the corner, and still fit a small main window.

Right now buildScreen puts the grid in a row layout with stretch 1, adds the totals below it, and then the toolbar and exchange buttons. Nothing sizes the editor to its contents, so its width is whatever it starts with, and the widest grid (the delivery note) gets clipped. I'll add a QSizeGrip to the body, aligned bottom-right at the end of the column, so the window can be enlarged. Because the grid row has stretch 1, the grid takes up any extra space. For the initial width I'll use grid->fullWidth() plus twice skin::FrameLayout::kBorderSize plus the grid row's left and right margins. I'll take the max with the current width so the editor never shrinks below what it had.

I probably still need to confirm that fullWidth exists on the grid, or add it, and that kBorderSize is reachable from the framelayout header. The comment assumes a main window too narrow for that width still constrains the editor, so the grid scrolls instead. That depends on how the MDI subwindow clamps its size, and I should check it. A test should check that a delivery note editor opens at least the grid's full width plus the frame, and that an editor which is already wider keeps its width.